When one picture file is added to many audio files at once in a batch, the picture is decoded again for every file. This is wasted work, and it slows large batches for no benefit, because the result is the same each time. The picture should be decoded once and the result reused for the rest of the batch. A different picture should still be decoded fresh. A damaged picture should still fail for every file, with the usual "Impossible to load file." message each time.

Right now DecoderCodec::decode builds a Probe DecodeRequest from the bytes and the format hint on every call. It runs that request and returns the info, or an empty ImageInfo on failure. When Cover::Load is called once per file with the same picture path, every call reaches this probe with identical bytes. So the whole decode repeats for each file in the batch.

I'll keep a single-entry memory in the codec: the last bytes, the last hint and the resulting ImageInfo. A repeated request returns the stored verdict without running anything. One entry is enough because a batch asks about the same file again and again. A full cache keyed by content would hold on to memory for pictures that won't come back. The codec is shared and decode is const, so the fields have to be mutable and guarded by a mutex. I'll lock only around the lookup and the store, not around Run, so a slow decode doesn't block other callers. Failures are stored too, as an empty ImageInfo. That means a damaged picture is decoded only once. Whatever emits the "Impossible to load file." message probably sits above the codec and checks the result, so it should still fire for every file. The test has to confirm that.

The test uses PictureDecodeCount and LogCapture. It should check these things. Three loads of the same PNG add one decode. A different picture adds one more. Going back to the first picture decodes it again, because only the last entry is kept. A truncated PNG fails twice, logs the message both times, and adds just one decode.